Reading every row of a query through a server-side cursor is slow when the result is large. A ledger, for example, reads tens of an account's invoice lines for each invoice it shows, and it pulls them in the same small batches a scrolling list uses. That means many round trips to the server. Queries that read all their rows should fetch far more rows per trip. Lists that page through results should keep their current batch size.

Right now the cursor class names each cursor velmora_rows_N and issues FETCH with the fixed kFetch of 256. It treats a batch smaller than kFetch as the end of the rows. That batch size suits a list, which shows rows a screenful at a time. When the plan is AllRows, though, every row is read anyway, so each extra FETCH is a wasted round trip. A ledger multiplies this because it reads many invoice lines per invoice. I'll add a second constant, kFetchAll at 2048, and pick the size per cursor in the constructor from the plan. I won't just raise kFetch for everyone, because a list would then wait on and buffer eight times the rows before showing its first batch.

The part that's easy to miss is the end-of-rows check. It has to compare against the cursor's own fetchSize, not kFetch. If it compared against kFetch, an AllRows batch of, say, 500 rows would be taken as more to come, and that costs one empty extra fetch. The fetch() text must also use the member. I'll give fetchSize a default of kFetch so that any path where it isn't set stays as it is today. A test should read more than 2048 rows under AllRows and check that it gets all of them with no duplicates. It should also cover a count exactly at a batch boundary, and confirm that a list plan still fetches 256 at a time.